In a 640 x 480 window, the "Show Fragments" check box on the warhead design screen squeezes or clips its caption. The caption should appear whole and at its own font width, start inside the panel's left edge, and stay clear of the check square.

Right now the check box spans 0.5 to 0.8 across. It is centred, and fit_text is on. In a small window the caption has too little room, so fit_text narrows it, and the centred caption can run toward the check square. The number rows above already reach 0.95. The simplest fix is to make the check box the same width, so its square lines up under their fields. Then I turn off centred and set left_text, so the caption starts at the box's left edge and the whole width is there for the text. I could shrink the font instead, but the side panel on the scenario screen is moving toward the medium font, so I would rather keep medium_font here and give the caption space.

A test in a 640 x 480 window should check that the caption's fitted narrowing is exactly 1.0. It should also check where the caption is actually drawn: its left end at or right of the panel's edge at 0.48, and its right end, measured with the fitted font's text extent, at or left of x2 minus 0.07, which keeps it clear of the square.